When the test helper that launches the game cannot fork, it keeps going with a pid of -1. The destructor's kill and the waitpid in Wait then act on every process the user owns, and the test gives no reason for the failure. A failed start should fail the test with the cause and touch no other process.

Right now the GameProcess constructor forks, and the child execs /bin/sh. The parent never checks whether fork returned a negative pid, so status stays -1. The destructor then calls kill(pid, SIGKILL) and Wait polls waitpid(pid, …, WNOHANG). With pid equal to -1, kill would signal every process we may signal, which can take down the test runner itself. waitpid would reap any child at all. So a resource-limit failure in fork can turn into something much worse.

I'll handle this in the constructor rather than only in the destructor. When pid < 0, I'll report it with ADD_FAILURE and strerror(errno). I'm not using ASSERT, because in a constructor it only returns early and does not end the test. Then I'll set status to 256, which Wait already maps to -1, the same value it gives for "killed". I'll also add pid > 0 guards to the destructor and to Wait so a bad pid never reaches kill or waitpid. The header comment for Wait needs to mention "never started". A test could push fork to fail, for example by setting RLIMIT_NPROC low, and then check that Wait returns -1, a nonfatal failure is recorded, and other processes survive.